Temporary outputs are left behind when the process is ended by a signal other than SIGINT, SIGTERM or SIGHUP. A SIGPIPE, SIGQUIT, SIGALRM, user signal, CPU limit or real-time signal all leave stray files next to the targets. Exceeding the file size limit kills the process outright instead of letting the write fail with a reportable error. Outputs are moving to a private folder per output, so that folder has to go as well.

Cleanup on a signal should cover every signal that ends the process by default, except SIGKILL and the fault signals. Writes past the file size limit should fail with EFBIG. The folder should go too, and it should not matter how long the absolute path is or whether the current folder changes.

Right now the header promises cleanup only for SIGINT, SIGTERM and SIGHUP. watch() takes a String path and makes it absolute against the current directory. Judging by the implementation, that path goes into a fixed PATH_MAX buffer per slot, and the handler calls unlink on it. There are 16 slots. Signals_held blocks the same three signals. Any other signal whose default action ends the process skips the handler completely, so the temporary stays on disk. A path longer than the buffer is probably also a problem, and only files can be removed, never folders.

I will widen the set to every signal whose default action terminates: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO, SIGPWR, and the real-time signals. I leave out SIGKILL, which cannot be caught, and the faults. A fault means the state is already broken, and the default core dump is worth more than tidiness. SIGXFSZ is a special case. Removing files and dying would hide the real cause, so while something is watched I ignore it instead. The write then fails with EFBIG and the writer reports it. Signals_held therefore blocks everything in the set except SIGXFSZ. The rules about callers stay the same: an ignored signal stays ignored, a handled one stays the caller's, and the caller's dispositions come back once the last entry is forgotten.

Storing absolute paths was the obvious option, but it ties the slot size to path length. Instead, watch(dir_fd, name) records a folder descriptor and a name, and the handler uses unlinkat, so a later chdir does not matter. The caller must keep the descriptor open. For the private folders, watch_folder(dir_fd, name, folder_fd) records the device and inode of the open folder. The handler removes the folder only if the name still refers to that same folder and it is empty. That way it never deletes a folder something else has put at that name. The order matters: files go first, then folders, in repeated passes until a pass removes nothing, so inner folders go before outer ones. I raise the slot count to 32, since every output now takes one slot for its file and one for its folder. A private take_slot helper holds the code the two watch methods share.

Other code has to change along with this. The temporary-file class in the file-access header goes away in favour of the output writer, and file_access.h stops including this header. Every caller of the old watch(path) needs a look. The real-time range has to be counted at run time, because SIGRTMIN depends on the C library. SIGSTKFLT and SIGPWR must be behind ifdefs.

The test should loop over every ending signal. In a child that has reset all signals to default and has core dumps turned off, the test should check each of these. The output folders, including a nested one and one started relative to a folder left since, are gone. The process ended by that same signal. A forked grandchild that gets the signal removes nothing. A hold delays delivery until the hold ends. Separately, a write past RLIMIT_FSIZE while something is watched should fail with EFBIG rather than kill the process.